Today, changes made to the dictionary in the main window are permanent as soon as they happen. A deleted entry, an edited cell, a file import or a synchronisation with a downloaded edition cannot be taken back. The modified flag is also just set by hand wherever something changed. Users want undo and redo for every change to the entries or the header, including the bulk ones: import, synchronisation and the automatic edition update with its header stamp. The modified state should follow whether the current place in the history matches the last save.

Right now the import handler calls markModified(true) when anything was added and sets largeChangeUnsaved_ once more than largeImport entries came in. The synchronisation handler, ToolButton11Click, marks the store modified, flags a large unsaved change, and saves straight after a successful merge or import. Nothing records what changed, so nothing can be reversed. The other editing paths have the same pattern. Each call site in entry editing (add, cell edit, delete, clearing translations and notes) sets the flag, either itself or through entriesChanged. The plan is to route all of them through a single recordChange that pushes a command onto a QUndoStack and lets the stack's clean state drive markModified. The direct markModified and largeChangeUnsaved_ lines here give way to recordChange. Its noteLargeChange presumably takes over the large-change bookkeeping. The DictionaryBackups include appears to be no longer needed here and can go, and QUndoStack comes in.

For the import, the entries are appended at the end of the list. I capture the entry count before importFile and build DictionaryChange::appended from that index, so the undo step holds only the new entries and no copy of the whole list. Snapshotting the list would cost a full copy for every large import. recordChange ignores an empty change, so an import that added nothing leaves the stack alone.

Synchronisation is different, because the merge can touch entries anywhere. There I do take a copy of store.entries before the merge and build the change with DictionaryChange::between. Its kind is synchronised or imported, matching the outcome. If the header moved, I attach headerBefore and headerAfter. After recording I clear the copy before saveDictionary runs, so a big dictionary doesn't hold two full lists in memory during the save.

The automatic edition update is the awkward case. The updater calls synchroniseWithDownload, which merges and saves, and then stamps the header before calling ui.save. That stamp should not become its own undo step, because undoing it alone would leave a merged dictionary with the old edition marker. So I remember the header as the merge left it, in a shared optional captured by both lambdas. In save, if the header now differs, I record a synchronised headerChanged step and rely on ChangeCommand merging it into the previous synchronised step. A QUndoStack won't merge onto its clean index, though, and the merge was already saved. So I call resetClean first. That is also honest: the joined step no longer matches the file until the save that follows. Then I update the remembered header so a second save doesn't stamp twice.

One thing to keep an eye on: recordChange calls markModified(true) directly, because a merged push doesn't move the index and indexChanged won't fire. Other files need the undo stack created at startup, forgetChanges when a dictionary is opened, and the menu items for Zpět and Znovu.

Tests should pin several things down. An import undoes to exactly the prior entry count and redoes to the same entries. A synchronisation undo restores both entries and header. After an automatic update, one undo reverts merge and stamp together, and the window shows modified after that undo but unmodified right after the save. An import that adds nothing pushes no step.